Tests can pin the server certificate's fingerprint only when they run vsftpd. The project's own test FTP server also serves TLS, but its fingerprint is never read. We want that too, so a test can show that a certificate changed at reconnect ends the run.

The FtpServer constructor reads the process id, then the port, from the server's pipe. It also reads a fingerprint of up to 64 characters, but only when kind is Vsftpd and tls is non-empty. Our other kind of server with TLS leaves the fingerprint empty. A test that starts FtpServer("explicit") and sets TrustedCertificate from server.Fingerprint() therefore gets nothing useful. I could add the other kind to the condition. But if every server kind prints its fingerprint after the port under TLS, the kind check is noise, so the condition becomes just "tls is non-empty". The comment changes the same way.

The other server probably still needs to print its fingerprint after the port, and to show a different certificate when TARNEX_FTPD_FAULT is "new certificate". If it prints nothing, ready() waits out the 10000 ms poll and the constructor throws "the server did not start". Servers without TLS skip the read as before. The test should pin three things: the run returns 2, the log says "the server's certificate has changed", and no "try 2 of 3" appears.